This benchmark program carries its own per-module timing harness. It wraps each engine module, gathers wall time and run counts per module name, and prints a sorted report with an "(other)" remainder. Another benchmark (probably for the new infiltration or runoff work) needs the same breakdown, and copying the harness again would let the copies drift apart. The benchmark should keep its current output and behaviour exactly, but get its timing and reporting from one shared place that other benchmark programs can use as well.

Today this benchmark defines everything itself. It has a steady_clock alias and a `since` helper, and a `ModuleTimes` struct mapping module names to accumulated seconds and run counts. A file-scope `current` pointer tells the wrappers where to record. `wrapModules()` looks up fifteen named modules with `gis::findModule` and re-registers each one behind a lambda that times the inner call. `report()` prints rows sorted by time and then the leftover "(other)" line. `runCase` points `current` at a fresh `ModuleTimes`, runs the work, reports, and clears the pointer. None of this depends on evapotranspiration, so it is the piece I want to share.

I'll move it into a small header, `module_times.hpp`, under a `bench` namespace. That namespace gets `Clock`, `since`, `ModuleTimes`, a `wrapModules` that takes the list of names, `report`, and an accessor `currentTimes()` that returns a reference to the pointer. The accessor stands in for a plain global. A header is included by several benchmark executables, and a function-local static (probably inline) gives one pointer per program with no ODR trouble. A bare global in a header would not do that. Here I keep a thin local `wrapModules()` that passes the same fifteen names, so the module list stays next to the benchmark that needs it. Another benchmark can pass its own list. I bring in `bench::Clock` and `bench::since` with using-declarations so the rest of the file keeps compiling unchanged. The `platform/gis/module.hpp` include moves into the shared header, because only the wrapping code used it here.

Parameterising on names is better than a fixed list in the header. Each benchmark drives a different set of modules, and wrapping modules that are never called is harmless but noisy. The existing skip when `findModule` returns null or an empty function has to carry over. Otherwise a name missing from one build would break the wrapper.

Edge cases stay as they are now. Modules run outside `runCase` see a null pointer and record nothing. The report divides by `wall`, the same as before. Wrapping twice would double-wrap and still time correctly, only nested. Other code in this file still needs a look: `<map>`, `<algorithm>` or `<chrono>` may now be unused here, or still needed elsewhere. The headers stay for now. The build files also need to make the new header reachable from each benchmark target.

To check the change, I'd run the benchmark and compare its output with a run from before. The same module names, run counts and layout should appear. Times will differ, but percentages should still add to roughly 100 once "(other)" is included. A second benchmark using the header should link alongside this one without duplicate-symbol errors.